The measurement table screen gives no way to find an existing geometry except typing its capacity, diameter and length. Users want a search, bound to F8, that lists the stored geometries. Picking one should show it, and Previous/Next buttons should step through the list, wrapping at both ends.

Today the form has Incluir, Alterar, Excluir, Consultar and Imprimir, plus Ok, Cancelar and Sair. Nothing enumerates the geometries in TABELAMEDICAO. I'll add a hidden panel with a read-only, row-select grid of capacity, diameter and length, placed above the main area. A Pesquisa routine fills it, and MostraGeometria(linha) loads the chosen geometry into the fields and GridTabela. Double-click or Enter in the grid selects a row. Anterior and Próximo step from the grid's current row modulo the row count, and they do nothing when the list is empty. I use the search grid's current row as the cursor instead of keeping a separate index, so the two cannot drift apart.

The header gets the new buttons, the panel and grid, and the two private methods. Cancela must re-enable Pesquisar, disable Anterior and Próximo, and hide the panel. PExecutaOpcao must disable all three. A test inserts two geometries and presses F8, expecting two rows. Enter should show the first geometry with the right litragem text, and Próximo twice should wrap back to it with no messages raised.